When a CLI step that reports progress in bytes finishes, a last percent update on the same bar is treated as a new phase. The timer restarts and a bogus 100-of-100 line replaces the byte count. The phase labels should also match the ones the rest of the program uses. The finished step should simply stay finished.

Today `progress` turns a bar name into a phase label taken from `CliTexts` and forwards the percent as done out of 100 to `progressBytes`. `progressBytes` starts a new phase whenever the label differs from `m_phase` or `done` drops below `m_lastDone`. Byte-based callers report real counts, such as firmware's `bytesSentChanged`, and some labels probably come from elsewhere. So when a step ends and a percent update of 100 arrives for the same bar, either the label differs or 100 is below the byte count. The timer resets and the line is redrawn in percent units. I'm moving the labels to the shared `Phases` helpers and dropping the CLI-only copies. That also means switching the firmware command, and any other caller, to `Phases::firmware()`.

Mapping bytes to percent inside `progress` won't work, because it doesn't know the total. Instead I'll have `progressBytes` record the bar whose step just reached its total in `m_completeBar`, and `progress` will ignore updates for that bar. Any later byte report that is below its total clears the mark. A test should feed bytes to completion and then `progress(bar, 100)`, and check that the phase start and shown counts are unchanged. It should also check that a fresh step on that bar still restarts the phase.